When the station's parameters are validated, a failure gives no clear list of what is wrong, and nothing shows how the connection settings and paths were resolved from the registry and the central file. Callers should be able to read every problem that was found, in check order, and get optional verbose output to help diagnose misconfigured stations.

The class resolves connection parameters and paths, first from the registry and then from a central file. Today its private section holds only m_motLimite and a placeholder comment, and it offers no record of the checks that failed. I am adding a public Problemes string list that the last Valider fills, one text per problem, in the order of the checks. It is a plain public member rather than a getter, which matches how callers probably read results here. Valider probably has to clear it at the start so that problems from an earlier call do not pile up. A test should pin down both the order of the entries and that a second call resets the list.

I am also splitting the loading into named steps. There are separate readers for the registry and the file (connection settings, then paths), a search for the central file, and loading of a file given on the command line. The registry is held in a unique_ptr to the forward-declared TCGRegistry, which is why I include <memory>. Because the type is incomplete in the header, the destructor probably must be defined in the source file, and that still needs a check. There are two verbose levels, and the password in their output goes through MotDePasseMasque so it is never printed in clear. The registry class gains helpers for opening keys and checking whether a value is present, which the new readers probably rely on.